The port listing that the station takes once and hands to every terminal's job is a list of Qt Serial Port info objects. Whichever job drops the last copy frees its strings inside that library. The listing should instead be plain values owned by our code, with labels, terminal detection and port selection behaving exactly as today.

Today selectPort walks either the injected PortLister's result or QSerialPortInfo::availablePorts(). It compares each entry's labelFor text, which is the port name, " - (", the description and ")", with the wanted label, then calls port.setPort(info). The same QSerialPortInfo lists live in PortBoard and are copied out to the jobs. So the object that is released last, on whatever thread, frees data inside Qt Serial Port. I would rather copy the few fields we use (name, location, description, serial number, manufacturer) into a small PortInfo type of our own. Its label() and isTerminal() would replace the static labelFor and isTerminal on SerialPort.

In selectPort, with no QSerialPortInfo to hand over, I set the port by name using info.location. QSerialPort accepts a system location there, and it is unambiguous. The label text must stay byte for byte the same, or labels shown to users and used by open() stop matching. A test should pin the label format and the manufacturer check, which is the lower-cased name equal to one of the brand's two names. The header's PortLister type, terminalBySerial, detectTerminals, PortBoard and the probe in the tests all switch to the new type as well.